A Python binding's own thread count is written into the settings file of the module the user installed. The current workaround restores that file when the session closes, but until then, and after a crash, the user's setting stays overwritten. A binding's count should never reach the user's settings file at all.

Today AcquireSession builds the shared driver::Session from ModulePath() without private settings. A non-lasting setThreads first reads Ostrand.ini beside the plugin into settingsBefore_, and ~Session writes it back through a partial file renamed over the original. Between those two points the installed module's file holds the binding's count. If the process dies, the count is never put back. The session type already supports a private copy of the module, through the third constructor argument. With that copy, the "Threads" control writes only the copy's settings file. So the restore step is not needed, and I drop restoreSettingsFile, settingsPath_ and settingsBefore_.

In this file the change is small: pass true as the third argument when the one session is created. setThreads then has to enforce that the two modes match. A lasting count requires a session without private settings, and a count for this session alone requires private settings. Any other pairing raises a logic_error, so a non-lasting call can no longer quietly write the real file. The header comments for SharedSession and Session need rewording to match. Tests should check three things. A binding's thread count leaves the installed module's Ostrand.ini untouched, both while the session is open and after it closes. A non-lasting setThreads on a non-private session throws. A lasting setThreads on a private session throws.